The table-driven conversion test for carrying frames across tag versions is hard to read. Each case packs a long inline list of raw input frames between its version numbers and its expectations, so the formatter spreads every case over many lines. The kept and dropped results end up far from the from and to versions they belong to. The same problem shows up in another table test, where a trailing boolean sits after long builder chains. I want each case's key facts readable at a glance, with the test's coverage and checks unchanged.

Today `EachConversionKeepsItsCounterpartsAndNamesTheRest` declares an anonymous struct with a `name`, the `from` and `to` versions, a `std::vector<RawFrame> old` held by value, the expected `kept` descriptions and the `dropped` string. The three cases are written inline. The 2.4 case alone lists seven raw frames, including two zlib-compressed ones with flag `0x09` and syncsafe length prefixes. Because the frame lists are nested brace initialisers, the formatter gives every field its own line. A reader has to scroll past the input bytes to find which frames should survive and which should be named as dropped.

The cause is layout, not logic. The input data is the bulky part, and it sits in the middle of each row. I plan to lift each frame list into its own named local, `v4`, `v2` and `v3`, declared before the table. The table member becomes a `const std::vector<RawFrame>&` that refers to them. Each row then shrinks to one line of the form from, to, input, kept, dropped. The frame bytes themselves stay as they are, and so do the expected strings.

The references are fine. The three vectors are locals in the test body and outlive both the `cases` array and the loop. A reference member still works in an aggregate initialised with braces, and copying the vectors into the table was never needed.

With one-line rows, the `name` field adds little. "2.4 to 2.3" says nothing the two version numbers do not already say. I plan to drop it and build the trace from `c.from` and `c.to` with `std::to_string`. One detail matters here: the fields are `std::uint8_t`. Passing them to `std::to_string` promotes them to `int`, so the trace reads "4 to 3" and not raw control characters. That is also why I do not stream the fields straight into a string. The label differs slightly from the old "2.4 to 2.3", but it still names the case uniquely.

I considered only reflowing the existing table or turning formatting off around it. Either way the input stays mixed in with the expectations. Naming the inputs also makes it clear which frames belong to which source version. In the tag prefetch test I take a lighter route. Its builder chains stay inline because they read as descriptions, but the `predicted` boolean moves to the front of the struct. A lone `true` or `false` after a multi-line `Id3v2Builder` expression is easy to miss. Placed first, it sits beside the case name. Every initialiser there has to be reordered to match, which is the main risk: a slip would silently swap meaning only if the types lined up, and here they do not.

No behaviour changes, so the tests should still pin down the same facts. Converting 2.4 to 2.3 keeps TXXX, TPE2 and the decompressed PRIV and names TSOP and GRP1 as dropped. Converting 2.2 to 2.3 maps PIC and ULT to APIC and USLT and drops CRM. Converting 2.3 to 2.2 keeps only PIC and drops PRIV and the TXXX that carries flag `0x40`. The prefetch cases should keep their predicted outcomes exactly.